When a tag-fix rule replaces a word's tag with a new tag that begins like a comment (for example, a rule turning A into %%X), the reply line that echoes that tag should be taken as the answer for that word. It should not be skipped as a comment. Otherwise the word loses its answer and the sentence's reply no longer lines up.

In read_chunktag_sequence, the tag_of lambda tells read_reply which tag was sent for each row. It returns inttotag(record->pos_tag[row]), which is always the original POS tag. When a fix rule has replaced that tag, the tagger actually sent the new one, probably behind a blank. The reply then echoes %%X while read_reply expects A. My reading is that read_reply uses this expected tag to tell a real echo from a comment line, so an echo that looks like a comment gets dropped. That needs a check in read_reply. Either way, tag_of has to report what was really sent.

The fix code already keeps that value in new_tag. I plan to expose it through a small accessor, chosen_tag(position), and have tag_of use it. That should give the POS tag for unfixed rows and the replacement for fixed ones, though I still need to confirm new_tag is filled for every row before the reply is read. I would rather not write the fixed tag back into record->pos_tag, because that record probably still has to carry the original tags elsewhere. The test uses the rule "fix # =A -> %%X" on "a A\nb B\n" and expects " %%X" followed by an unchanged "B". That pins down both the fixed row and the row after it.